The device has no way to set up its device name at boot, so anything that relies on the name during normal operation cannot count on it being ready. The name should be initialized automatically each time the system starts, like the other subsystems.

The application registers its startup work in the kOnSystemStart array of CorvanInternalOnStartHook entries. Right now that array runs the CLI, network and CLI socket start hooks, among others, but there is no entry for the device name module. Its startup routine, device_name_startup from device_name/device_name.h, therefore never runs at boot. Registering that routine as one more hook fits the existing pattern. Calling it ad hoc from some other module's init would hide the dependency and bypass the ordered, constexpr hook list. I need to include the header so the symbol resolves.

I am placing it after network_on_system_start and cli_socket_on_system_start on the assumption that the hooks run in array order and that the name might be used for network identity. Both points still need checking. I also need to confirm that device_name_startup has the signature CorvanInternalOnStartHook expects. A test should show that the name is set once startup finishes.